The same small text helpers are written out again and again across the resource code. Lines get joined with CRLF by hand in several places, and case-insensitive prefix matching is rolled by hand. I want one shared helper per job, so the copies cannot drift apart. Behaviour must stay the same.

Right now StripPrefix first checks that `name` is at least as long as `prefix`. It then compares the leading substring with EqualsNoCase. That comparison is the only reason this file includes the text_util header. The platform layer already offers a case-insensitive starts-with check, StartsWithCI, so I will call that and drop the include. I still need to confirm the platform header reaches this file through its existing includes. The other resource files do the opposite: they build CRLF-joined text in hand-written loops, so they take a shared join helper from text_util instead. One of them also loses its own local copy of that helper.

The one edge case is the length guard. StartsWithCI has to return false when `name` is shorter than `prefix`, rather than reading past the end. That guarantee is what lets `rest = name.substr(prefix.size())` stay unguarded. A test should cover four cases: a name shorter than the prefix returns false, a mixed-case match strips correctly, an exact-length match leaves `rest` empty, and a non-match leaves `rest` untouched.